During gesture password setup, after the second matching pattern is saved there is a short wait before the main screen appears. Drawing on the pad during that wait must keep working as usual, including mismatch messages and saving again. The main screen must still open exactly once.

Setup asks for the pattern twice. On a match it stores a hash, shows "已保存手势密码", and opens the main screen only after a delay; the test advances the driver by 1.0 to reach it. During that delay the pad is still on screen and takes touches. A further confirmed pattern probably schedules another switch, so the main tabs would show twice. The other risk is a fix that silences the pad after saving, which would drop the mismatch feedback the user still expects.

I would rather keep the pad fully working until the main screen covers it and make the switch itself happen only once, so any later save does not schedule a second one. Edge cases: a mismatch after saving ("两次密码不一致，请重新输入") returns to the first step, and a repeat save writes the same hash again. The test should draw a mismatch and then a full matching pair during the delay, and check the status text after each. It should check that mainTabsOnShow is 0 before the advance and exactly 1 after it, with QRMainViewController on top.